Converting a WAV file to FLAC is not covered by the format-conversion tests. Users expect WAV-to-FLAC export to produce a real FLAC stream, and without a test a regression there could go unnoticed. The conversion matrix should verify that this output is correct.

The data-driven test rows pair a source extension, a target extension, an audio or audio-video filter, an ffprobe-style query, and the expected probe output. WAV already converts to au, m4a, aac and sd2. For the compressed targets the rows check "stream=codec_name", not the container, because that is what shows the audio was actually re-encoded. FLAC is missing from this set. It probably needs support elsewhere as well, such as an extension-to-codec mapping or a file-type entry, and I still need to check where that lives.

I'll add one "wav flac" row next to the other WAV rows. It uses the same `af` filter and probes "stream=codec_name", expecting "flac". I'm not probing "format=format_name" as the au row does, because the codec name is the stricter check. It fails if the encoder silently falls back to PCM or to some other codec. The row should pin down that the output file exists and that its stream codec is exactly flac.